The combo boxes on the command bars are editable, so when one has focus it takes editing keys such as Delete, Ctrl+Z and Shift+Insert as text edits, and the menu shortcuts bound to those keys never fire. These combos only offer a list to pick from. They should stop accepting typed text so those keys reach the menus again.

Right now cBarWidget::MakeCombo makes each combo editable with NoInsert. It wires QComboBox::activated to model_.ChooseComboEntry, and it wires the line edit's editingFinished to model_.ChangeToolText with the current text. SyncCombo also pushes tool.Text() into the edit text. Because the combo's line edit exists, it takes editing keys first, and menu shortcuts on Delete, Ctrl+Z, Shift+Insert and the like are lost while a combo has focus. I could filter those keys out of the line edit, but these tools are lists to choose from and nobody needs free text. So the simpler fix is setEditable(false). Then I drop the editingFinished connection, the setEditText call in SyncCombo and the QLineEdit include, and I add a comment saying why.

Choosing an entry still goes through activated and ChooseComboEntry. In the bar widget test, the step that typed "1.25" and expected ListIndex -1 no longer applies. It becomes a check that the combo is not editable, and the expected log loses the "text 1.25" entry. I should check elsewhere whether any tool counted on free text in a combo.